Statistics over Gamma Scout logs with long intervals come out wrong. A daily record of 28,800 pulses is clipped to the 9999 overflow bound before it is turned into a rate, so it reads as about 6.9 counts per minute instead of 20. A rate beyond the classes also makes the whole computation fail. The overflow bound should apply to the per-minute rate, so long records keep their true rate and an excessive rate is simply shown as the bound.

Today StatisticsAccumulator::Add clamps the raw count to CDebord first, and does the same for negative error marks. Only after that does it divide by the duration for Gamma Scout. A day of 86400 s with 28,800 pulses becomes 9999×60/86400, which is the 6.9 per minute the user sees. The order is also wrong the other way: 9999 pulses in 30 s gives 19998 per minute, which lands past NbClassesGauss. At that point Add sets failed_ and the result is invalid. I'll convert first, then apply the bound: a negative count or a rate above CDebord becomes CDebord. The class index can still be min-capped to NbClassesGauss - 1 as a guard. With that, the "beyond the classes" failure goes away. The comments on Statistics::valid and Step need to stop mentioning it.

Tests should pin both sides. In the CLI stats test, three daily GS2 records give mean 20, sd 8.165, max 30 and the right max date. In the StatCSV test, the 30 s record of 9999 pulses now finishes normally, with max CPM "9999" and a Gauss point at 9999.